Today Undo and Redo only cover the samples' shapes. Other changes to the kit cannot be taken back, and after a step the controls can keep showing stale settings. I want undo history that covers every change to the kit, with the controls following each step. I also want to hear the whole kit as a tracker module without writing a file, and to stop it again, for example with Escape.

The header declares connectShapeHistory, which wires Undo and Redo from shapeHistory(this) into window actions with keys. That stack only holds shape edits. Batch edits such as fitting notes change a sample's settings too, and after an undo or redo nothing tells the controls to refresh. I'm renaming the hook to connectKitHistory over a kit-wide kitHistory stack. I'm also connecting the stack's indexChanged to refreshControls, so the shown sample is redrawn whatever the step touched. In the destructor I disconnect that signal before deleting the form, because the history probably clears itself later and the refresh would then reach a deleted ui. Undo labels may now name the sample, for example "Loop Selection of" plus the file name, and the tests need to expect that.

For listening, I'm adding connectKitPlaying, which sets up a kit player and makes Escape stop it, and playKitAsModule, which renders what Export Kit as Module would write without writing a file. I'm reusing the export path so the two cannot drift apart. A second activation of the entry stops playback rather than starting another. "Play Kit as Module" goes in the batch menu as a checkable entry, ticked while the kit plays and disabled when the list is empty. The tests should pin down the menu order, that play ends by itself or on stop, and that the controls refresh after an undo.